By default the window uses the renderer wherever it draws on a graphics card. Loading a graphics driver adds about a tenth of a second to start-up and tens of megabytes to the window. On a compositing desktop this buys little, since the window's pixels appear at the next refresh anyway. The default should skip the renderer, and users can still ask for it.

Today HostOptions::vsync defaults to Vsync::automatic. As the comment describes it, that means the refresh-synced renderer is used only where it draws on a graphics card, which is the common case. Every start therefore pays for loading a graphics driver, about a tenth of a second and tens of megabytes per the costs I'm writing into the comment. On a compositing desktop, writing straight into the window's pixels shows up at the next refresh anyway, so the renderer adds little.

The smallest fix is to change the default to Vsync::off and keep all three enum values, so automatic and on stay available. I don't want to tune what automatic detects, because it would still load the driver just to decide. The comment gets updated to explain the new default. I still need to check whether a command-line or config parser, help text, or docs state the old default, and update them to match. A test should pin down that a default-constructed HostOptions has vsync == Vsync::off, and that an explicit on or automatic still picks the renderer path.